The scaffold footer's constructor takes two bare booleans for the back and start-over buttons, so call sites read as an opaque "true, true" and are easy to swap. Its countdown also hard-codes its own amber colour instead of taking it from the palette. The footer should take its button options by name, as the scaffold is meant to do, and style its labels from the shared theme.

Today ScaffoldFooter's constructor takes showBack and showStartOver as positional bools. It builds its countdown and info labels as ElidedLabel instances. Their fonts come from a local footerFont helper. The countdown's colour comes from a static countdownColor() that returns a fixed amber for both palettes, and the info label reads p.muted. KioskScaffold is moving to an Options struct for its step index, back, start-over and scroll flags. So I'm giving the footer its own small Options with showBack and showStartOver, both defaulting to true. The scaffold can then pass them with designated initializers. I'm keeping the footer's struct separate instead of reusing the scaffold's, because the footer has no use for stepIndex or scroll.

Both labels become StyledLabel, built through StyledLabel::fixed with a size, weight and palette member. The countdown moves to KioskPalette::warning. That palette entry still needs a look, to confirm it holds an amber close to the old one in both themes. I'm dropping countdownColor, so any other caller of it, tests included, probably needs updating. A test should check that each option hides its button, and that the countdown's colour follows the palette when the theme changes.